Code that needs a part's trial orientations has to choose between the turned-over set and the plain rotation set for itself. The strip engine, for one, carries its own if/else on the job's turn-over setting. There should be one shared place that builds the orientations a job allows, so every caller picks the same set.

The header declares buildRotationVariants and buildTurnedVariants. Any caller that wants "the orientations this job permits" has to test bPartTurnover itself and call one or the other. StripEngine does exactly this inside its constructor, under a check that rotationNumber is above zero. I am reworking StripEngine to hold a cloned Layout instead of a throwaway Nester, and I would rather not carry that branch along with it. Other search code probably does the same thing and would gain from the shared helper too, but I still need to look at it.

I am adding buildTrialVariants, which takes a turnedOver flag and forwards to one of the two builders with the same arguments. It is declared beside them and documented as the job's allowed orientations. The rotationNumber > 0 guard and the fallback to the identity pose stay with the caller, so behaviour is unchanged. A test should check that the helper gives the same variants as calling each builder directly, for both flag values.